The X11 window-activation tests only check that BringWindowToFront sends an activation request to the root window of a bare Xvfb display. No test shows that a real window manager acts on that request and makes the installer window active. A request can be well formed and still be ignored. The suite should also cover the real case: a stock window manager such as jwm runs on the test display and manages two windows, the installer's and another one. After the call, the window manager should report the installer window as the active one.

Today the fixture starts an XvfbServer and an X11TestClient. The existing tests create windows with a given class, call platform::x11::BringWindowToFront, and use WaitForActivation to catch the client message that reaches the root window, or confirm that none arrives when no window has the class. This checks what we send, but not whether anything honours it. Without a window manager there is no _NET_ACTIVE_WINDOW for anyone to update. The gap is end-to-end behaviour, and only a real window manager can close it.

I plan to run jwm as a child process against the Xvfb display, using a minimal config with a click focus model and no panel, so the run doesn't depend on any user or system config. The config needs a writable place, so the fixture gets a TestSysroot and I write the jwmrc under its path. The test client can't read root properties yet, so it needs a RootProperty helper. That helper reads a 32-bit root window property and returns it as a list of window ids. Xlib delivers format-32 items as longs, so the helper has to read them as long and not as 32-bit ints. It returns an empty list when the property is missing. I use plain polling with WaitUntil because jwm starts and maps windows asynchronously.

The test has to avoid races and false passes. First it waits for _NET_SUPPORTING_WM_CHECK to show that jwm is up. Then it creates the target window and a second window, and waits until both are in _NET_CLIENT_LIST. Before the call it asserts that _NET_ACTIVE_WINDOW is not already the target. Otherwise the test could pass without BringWindowToFront doing anything, and the second window, created later, should have taken focus. Then it asserts that the call returns true and that _NET_ACTIVE_WINDOW becomes exactly the target within a generous limit. The longer waits are there to tolerate slow CI.